The Edit menu offers only Undo, Redo, Copy and Paste, so there is no way from the GUI to randomise a pattern or apply random variations to the current one. Users want two dialog-backed entries in the Edit menu, "Randomise..." and "Mutate...", for generating and varying patterns quickly.

The GuiShell test pins down the fixed menu bar. It lists each top-level menu with its exact item texts, mnemonics included, and the Edit menu currently ends at "&Paste". Once I put the randomise and mutate actions into the main window's Edit menu, that expectation fails. I want these actions under Edit, not a new top-level menu. They change the pattern being edited, just as paste does, and the test shows the existing menus are kept small and fixed.

I pick the mnemonics so they don't collide within Edit. U, R, C and P are taken, so Randomise gets "n" and Mutate gets "M". The trailing ellipsis marks that each opens a dialog, which is the usual convention. The test should pin the exact order and text, so the two new entries come after "&Paste". Probably I also need to check separately that triggering each action opens its dialog. The main-window menu construction code has to change as well.